Creating the QSL out list takes noticeably long on a large log, and most of that time does not go into deciding which cards are needed. The "first QSO only" rule builds a fresh composite text key for every QSO, copying the call, band, mode and date each time, before it can tell whether an earlier QSO already covers the same card. The per-QSO check has the same cost. I want the list built much faster from the same log. Exactly the same QSOs must be listed as today, including dates written in the short German forms.

Right now `outList` walks every QSO and, when `rule.firstQso` is set, calls `cardKey` for it. That function starts from a copy of the call as a `QByteArray` and appends a separator. It then appends the band, the mode and a date key, each only when the rule asks for it. The date key is itself a `QByteArray`. For a canonical date it is a copy of the text, or of its year part through `sliced(6)`. Otherwise it comes from `GermanFormat::parseDate` and is formatted again. The finished key goes through `seen.contains` and then `seen.insert`, so it is hashed and looked up twice. That means at least one allocation and several copies per QSO, for data that already sits in the `CompactQso` rows. `cardNeeded` is worse: it builds a key for every earlier QSO each time it is called, and it only skips the ones with a different call.

I would stop building text at all and make the key a small struct of four `QByteArrayView`s: call, band, mode and date. It gets its own equality and a `qHash` based on `qHashMulti`. Fields the rule ignores stay as empty views, so they compare equal. That matches the old behaviour, where an unused field contributed nothing between the separators. Separate fields also cannot run into each other the way concatenated text could. For canonical dates and unreadable ones, the date view points straight into the QSO. For day rules it is the whole canonical text; for year rules it is its last part. Only a parsed German short date needs new storage. I would keep those strings in a `std::deque<QByteArray>`, because a deque does not move its elements when it grows, so views into earlier entries stay valid. A `QList` or `std::vector` would relocate them. The deque lives in a small key builder together with the rule and `QDate::currentDate()`, which is read once per list as before.

Lifetimes are the edge case I have to watch. In `outList` the set holds views into `qsos`, which outlives the loop, and into the builder's deque. The builder sits in the same scope as the set. It is destroyed before the set, but destroying a set of views never reads through them, so that order is harmless. In `cardNeeded` the builder lives for the whole call, so it covers both the key for `qso` and the keys for the earlier QSOs. The separate call comparison can go, because the call is part of the key. The deque only grows with non-canonical dates, and only for as long as one list is being built.

To avoid the double lookup, I note the set's size, insert, and treat a grown set as "card needed". `listable` and the 1-based positions stay as they are.

The larger cost sits outside this file. The QSL page gets its rows by refilling the whole list page and copying `rows()` from the model. I plan to have it read the log directly with `forEachLine` into `CompactQso(...).shownInList()`, which keeps each row's file position, and to drop `rows()` from the model. I also want the benchmark to repeat the read and the rule several times and report the median, the 90th percentile and the maximum. `ReadRecordAt` is being reworked as well, and its effect on marking needs a look.

Tests should show that the output of `outList` is unchanged for each combination of band, mode, day and year. A canonical date and the same day in German short form must count as one card. Two different days in one year must collapse only under the year rule. An unreadable date must match only identical text. With `firstQso` off, every listable QSO must still be listed.